When two copies of the program run at once, saving options from one copy overwrites every option with that copy's in-memory values. This silently discards options the other copy saved meanwhile. A save should keep other copies' changes to options this run did not touch.

Today SaveOptions writes all 32 option characters through a safe replace: the old file stays until the new one is complete. It throws platform::KvError when the file cannot be written, and it writes nothing in a run whose settings file could not be read. The problem is that the whole in-memory string wins. If another copy of the program saved in between, its changes are lost even for options this run never touched. That is a lost update, not a write failure.

I want to merge instead of replacing. Under the program folder's lock, I re-read the file and apply only the options this run changed since it read the file, or since its last save. Every other position keeps the file's current value. Holding the lock keeps two saves from interleaving. To do this I have to track which positions changed, probably in the setter. I also have to reset that tracking after each save, so a second save only carries what changed after the first.

The unreadable-file rule and the write-failure error stay as they are. The doc comment on SaveOptions needs updating to state the merge.

A test should prove three things. First, an option saved by another copy survives this run's save. Second, this run's own changes override the file. Third, a second save does not re-push an option that was changed only before the first save.